The DICOM server starts when its own AE title is set to blanks only, such as one blank or sixteen. Blanks around an AE title are not significant, so no modality could ever call it. The start should fail instead, with a clear reason ("The own AE title '…' is blank") in the log and the service's failure event.

Today wlDicomScp::Initialize checks the port range and then hands aeTitle to SetNetworkParameters. It only reports "is not 1 to 16 characters long" when the base refuses the title. The base probably counts characters and nothing more, so a title of one or sixteen spaces passes and the server comes up under a name nobody can address. PS3.5 treats leading and trailing blanks in an AE value as not significant, so blanks alone amount to an empty title. I add a small helper in the anonymous namespace that is true for a non-empty text made only of spaces. I call it after the port check and before SetNetworkParameters, so an empty or over-long title still gets the base's message.

A blank title of 17 or more spaces gets the "blank" message, not the length one, which seems right. Titles with inner or surrounding blanks plus letters are still accepted. The header comment on Initialize needs the new message. Tests should pin one blank and sixteen blanks in both the unit cases and the program's start-failure event.